On Linux, the splash screen's two uncompressed built-in bitmaps (the background and the ready-sized title) are painted straight from the program's own bytes. After the splash closes, the pages read for them stay resident for the rest of the run, even though the splash is shown only once. That memory should go back to the system when the splash is destroyed. If the pictures are needed again, reading them must still give the same image.

Today readPlainPicture hands back a QImage that paints directly from the resource's bytes when the bitmap is stored top row first with aligned rows. It does this for the splash background and for the title. Those bytes sit in the program's file, which is mapped privately. Once a page of them has been touched, it stays resident for as long as the process runs. frmSplash keeps the images in m_background and in the picture control, and has no destructor that would let them go. I plan a small helper that advises the kernel with madvise MADV_DONTNEED. It only acts on whole pages strictly inside the picture's bytes: the start is rounded up and the end rounded down, so neighbouring data is never touched. The pages are file-backed and never written, so the advice is harmless and a later read pulls them back from the file. There are two cases to skip. A compressed resource has its unpacked copy on the heap, and that goes when the image is freed. A resource file registered at run time may have been read into memory of the program's own, and dropping its pages would wipe it. For the second, I check with dladdr that the address belongs to a loaded object. On other systems the helper does nothing.

frmSplash needs a destructor that first clears m_background and the picture, and only then releases both paths. That way nothing is still painting from the bytes. The paths become shared constants. For tests, a helper like pageIsResident can read the system's page map. The test pins down that the pixels start 56 bytes into the resource, and that a middle page is resident before release and not resident after. It then reads the picture again, checks it matches an earlier copy, and confirms the page is resident once more. A splash test checks the title's page is gone after the splash is reset. Both tests skip when the page map cannot be read.